Every mile-marker import overwrites "milemark.dat" in the product folder, so whatever an earlier import put there is lost. If a user imports Texas markers and later Alabama markers, the Texas ones disappear. A later import should keep the stretches already in the file and add its own. When it brings a stretch that is already there (same state, road, direction and end miles), its row should replace the old one. If the existing file holds lines the importer cannot make sense of, it should be left as it is. In that case the import should stop with a clear message naming the file and the line, not silently discard the file.

Today ProductFolder::write_mile_markers creates the folder and hands mile_marker_file_bytes(segments) straight to write_file_atomically. Only the rows from the current import reach the file, and earlier rows are dropped. mile_marker_file_bytes already sorts by state code and keeps input order within a state. The server stops scanning after its state and takes the first match. So for a merge, the new rows only need to come before the old ones in the input, and they will win within each state. My plan is to read the existing file back, merge, and write the result through the same atomic path. I will not try to patch bytes in place.

Reading back needs a parser that is strict about the format the importer itself writes. Each line has six CSV fields. The first is a two-letter state code followed by the road, so it must be longer than two characters. The second is NS or EW. The other four are numbers. I will skip blank lines, tolerate a trailing CR, and count lines so the error can name the line number. Any other line raises ImportError with a message saying the file is kept and nothing was imported into it. Because the throw happens before write_file_atomically, the damaged file survives. I considered skipping bad lines with warnings, the way the CSV reader does, but that would quietly lose data on rewrite. Mile numbers are rounded to integers, and coordinates stay as doubles. The merge puts the added rows first, then appends each old row unless an added row covers the same state, road, direction, first mile and second mile. Coordinates are deliberately not part of that match, so a corrected coordinate replaces the old row.

A test should pin down several things. Reading a written file and writing it again must give the same bytes. A corrected stretch must replace its old row while the neighbouring stretch stays. A row from another state must sort ahead of the Texas rows. A damaged second line must throw an error that mentions "line 2".